Exporting an album to disk copies its files with no visible progress, and the copying blocks the UI. What I want is a copy window titled "Export" that shows progress and asks the overwrite question before a file is replaced. Headless use must still copy without a window.

Today ExportCommands::exportToDisk copies the planned jobs in its own loop, copyFiles. For an existing target it asks askOverwrite: Cancel stops the loop, No skips the file, and YesToAll stops further questions. Each file goes through FileCopier::copy, and processEvents runs between copies. The user sees nothing of this, and a large file freezes the window. I am moving the copy behind the prompts interface. CommandPrompts gets a virtual runCopies whose default calls CopyEngine::run with askOverwrite. The widget prompts override it to open a TfrmProgress dialog. That dialog gets the jobs and a callback to askOverwrite, runs modally, and returns its outcome. I don't add a progress callback inside ExportCommands, because that would tie the commands to the widgets, and the headless path would lose its simple default.

The copying probably runs on a worker thread. The overwrite question must still be asked on the GUI thread, since it shows a dialog. A test should pin down four things. Answers come on the caller's thread. YesToAll replaces the file. The last label reads "Copying file completed". Cancel sets cancelled and leaves the later targets uncopied. Exporting also needs canExport split out, and askSaveName made public with a suggested name, so that mnuExport_HDDClick can ask for the path.